The comment on the memory estimate's safety margin no longer describes how that margin was derived. It cites a measurement of the whole estimate, but the 4% error it rests on came from the correlation's buffers alone. The comment should say what the margin covers and how full runs compare to the estimate, so readers don't misjudge how much headroom the estimate has.

ESTIMATE_MARGIN stays at 0.08. Its comment says the peak over the estimate reached at most 1.04 for runs of 1 to 8 channels of 2 to 4 M bins, and that the margin doubles that. That reading treats 1.04 as the error of the whole estimate. It was really the overrun of the correlation's buffers on their own, seen at 8 channels of 2 M bins by direct sums under a control group's limit. Fixed costs such as RUN_FIXED_BYTES, SAVE_THREAD_STACK_BYTES and THREAD_HEAP_RESERVE_BYTES are counted as well. With them, full runs peak well under the estimate, at 0.49 to 0.88 of it, on 1, 2 and 8 threads.

I'm changing only the wording. The comment will say the margin is twice the buffers' 4% overrun, and it will give the measured range separately. I could shrink the margin to match the new headroom. I'd rather leave that choice apart from this correction, because the range is measured and not guaranteed. No behaviour changes, so no test is needed. Any existing test of the estimate probably still holds, though it's worth a look.